Loading or saving a very large rich-text document can run out of memory. When that happens, the allocation failure escapes as a raw C++ exception instead of the stream error callers already expect, so the application can't show a sensible message. The failure may also leave the source device in the middle of a read. Loading and saving should report running out of memory as an ordinary stream error with a clear "not enough memory" message. Other failures should keep their current messages.

Right now loadRichContent goes straight into the RTF-or-text logic. It reads as text when plainText is set. Otherwise it tries RTF, and under a transaction on the source it falls back to readAsText. Failures are reported through raiseLoadFailure or EStreamError. saveRichContent calls view.streamOut with SF_TEXT or SF_RTF and throws "Failed to Save Stream" when that returns false. Neither path expects std::bad_alloc coming out of the engine. When a huge document exhausts memory, that exception passes straight through these functions, which otherwise only throw EStreamError. It may also leave a transaction open on the device.

I'll move the existing load body into an anonymous-namespace helper, loadRtfOrText, and keep loadRichContent as a thin public wrapper. The wrapper catches std::bad_alloc. If isTransactionStarted() is true, it calls rollbackTransaction() so the device is not left mid-transaction. Then it rethrows as an EStreamError via a shared [[noreturn]] raiseOutOfMemory.

I don't want to add catches inside the helper's separate branches, because the RTF attempt and the text fallback can each allocate. On save I only wrap the streamOut call. The "Failed to Save Stream" check stays outside the try, so an ordinary write failure is not confused with running out of memory. I catch std::bad_alloc and nothing broader, so EStreamError coming from the inner code passes through unchanged.

Tests should keep covering the normal load paths, including RTF-looking text files read again from the start as text, to make sure the restructuring did not change the fallback. Forcing bad_alloc in a test is hard. If the engine allows injecting it, I'd assert the message and that the transaction was rolled back.